The multi-line condition in listenLoopback puts the `||` operator at the start of its continuation line. This differs from the style used elsewhere, where a wrapped boolean expression keeps the operator at the end of the line. The code should be brought into line with the formatting convention so style checks pass and the code reads the same everywhere.

listenLoopback chains three socket calls in one condition: bind, then listen with a backlog of 16, then getsockname. If any of them returns non-zero, it closes the fd and returns -1. The wrapped line begins with `||`, but the project's formatting probably expects the operator at the end of the first line instead. This is a whitespace-and-placement issue only, and behavior does not change. The short-circuit order stays bind, listen, getsockname, and the error path still closes the descriptor.

I move the leading operator to the end of the first line and indent the continuation under the condition. I leave the condition as one expression rather than splitting it into separate early-return checks, because that would change structure for a purely cosmetic need. Other wrapped conditions in the project should probably be checked for the same pattern. No new test is needed, because existing tests that bind a loopback port already cover the logic.